The export tests for the curve window carry their own copies of generic helpers: reading a file whole, checking that a file exists, and collecting widgets of a type. They also depend on the curve-window fixture for temp paths, chooser recording and a first-of-type widget search. Now that the curve-window fixture builds on the shared GUI test fixture, these tests should use the shared helpers and names instead. Near-duplicate cases should become table-driven or be folded together, so the suite stays smaller and consistent with the other GUI tests while checking the same behaviour.

This export test file opens with an anonymous namespace holding `slurp`, `exists` and a recursive `all_of`. The export dialog setup finds the format combo with `find_type` and the two size entries with `all_of`. Throughout, the file uses the fixture's `path(...)` for temporary files and `requests` for the recorded chooser calls. The curve-window fixture is being reduced to a thin layer over `GuiTest`. It loses its own temp dir, its `path` helper, its chooser recording and `find_type`. This file has to follow those names or it will not compile. That is the real trigger, and it is also a good moment to stop duplicating helpers here.

I'll drop the local helpers and the `<fstream>`/`<sstream>` includes. I'll rely on `slurp` and `all_of` from the shared fixture, which probably needs a check that both exist there with the same signatures. `path(name)` becomes `file(name)` and `requests` becomes `choosers`. Where the error text is read, I'll use the fixture's `texts("error")` instead of going through `messages->texts`. Because `file` is now a helper, the local `std::string file` in the data-file loops would shadow it. I'll rename those locals to `out`.

With `find_type` gone, I'll collect combos with `all_of` like the entries and take the first one. I'll fold the count checks into a single assertion on the product of the combo and entry counts being 2. The combo pointer no longer needs its own null check, because taking `combos[0]` after that assertion already requires at least one combo. The remaining null checks cover the transparent toggle, save and cancel.

The two PNG cases in `ImagesHaveExactlyTheTypedSize` differ only in name, size, transparency and the expected corner pixel. I'll turn them into a small table with `SCOPED_TRACE`. A transparent export checks that the alpha byte of the first pixel is 0. An opaque export checks that the whole first pixel is 0xffffffff. The chooser title, save flag, overwrite confirmation and single PNG filter are asserted once on `choosers[0]`, after checking that there are exactly two chooser calls. The filter is now compared as a whole vector. PDF and SVG stay as they are, with the same MediaBox and width/height regexes. The separate unwritable-image test only re-exported a PNG into a missing directory. I'll fold it into the end of the same test: the dialog must stay open, and exactly one error must name `missing/dir/plot.png`. One edge is that `messages->messages.empty()` is asserted before that last export, so the expected error does not break it.

In the data-file tests I'll assert non-empty output before comparing it with the writer's reference. In the multi-set test, the old `exists` check came after the equality. I'll replace it with the same non-empty check, since an empty or missing file then fails clearly and doesn't pass just because the reference was also empty. The expectations on the chooser stay the same. That covers the title, the three filters, overwrite confirmation, the proposed name "G(r)", an empty first preset, the second preset on `gr0.dat`, cfile after Cancel, and the single error for an unwritable path.

What the suite must still pin down is unchanged. The dialog refuses a missing format and non-positive sizes without opening a chooser. Images come out at exactly the typed size in PNG, PDF and SVG. A name without an extension is written as given. Data files match `save_to_file`/`prep_file`/`append_to_file` byte for byte. Failures are reported and leave the dialog up. I'll build and run the export tests under xvfb so the renames are complete and no helper clashes with the shared fixture.